A second copy of the program does not always find the copy that is already running. The single-instance socket is a file in the user's runtime folder, and a copy started from cron or from another session may resolve that folder differently, so the two copies never meet. A copy that was killed also leaves its socket file behind, which later starts have to clean up. Copies of the same executable run by the same user should always find each other, wherever they were started. Connections from other users must never be treated as copies, and must not stop the program from starting.

Today the server name is built from QStandardPaths' runtime location plus the user id and the executable's file name. The server listens with UserAccessOption, so the socket file is limited to this user. Claim first tries to hand the arguments to a running copy. If that fails and listen reports AddressInUseError, it tries once more, and if still nobody answers it assumes a killed copy left the file, calls removeServer and listens again. So everything depends on two copies agreeing on the runtime folder, and that is exactly what differs between a desktop session and cron or another login.

I want the name to depend only on the user and the executable, not on the environment. Linux's abstract socket namespace gives that: a name like "nolt2-<uid>-<executable>" with no file behind it. It also disappears when the holding process dies, so the stale-socket branch and removeServer can go. I considered a fixed path such as one under /tmp instead. That brings back the leftover-file problem and the question of who may create it. Abstract names have neither problem, so both the server and the client socket get AbstractNamespaceOption.

The cost is that abstract names have no permissions, so anyone can bind the name first or connect to it. I handle that with the peer's credentials. After connecting, SO_PEERCRED tells me the uid at the other end. If it is not getuid(), HandOverToRunningCopy sends nothing and returns false. AcceptCopy does the same check on each pending connection and aborts and deletes one from another user before it can count as a copy. Only then do I attach the disconnected and readyRead handlers and emit InstanceStarted. Because another user may already hold the plain name, I use a short series: the plain name, then the name with "-1", "-2" and so on, kNamesInSeries names in all. HandOverToRunningCopy now takes the name to try.

Claim then works in two passes. First it tries to hand over at every name in the series, because the running copy may have settled on a later name when it started. If none answers as this user, it walks the series again and listens at the first free name. If listen fails, a copy started at the same moment may have just taken that name, so I try to hand over there. If that also fails, the holder belongs to someone else, and I move on to the next name.

Edge cases I want to keep straight. If every name in the series is taken by other users, Claim still returns First without listening. The program runs alone, and later copies simply won't find it; that seems better than refusing to start. SO_PEERCRED and the abstract namespace are Linux-only, which probably matches where this already runs, but it still needs a look. A connection that succeeds but returns the wrong uid has to fall through cleanly. The socket goes out of scope, so nothing is written to it.

The process tests built a private world partly by giving each copy its own runtime folder, so that its socket was its own. That no longer isolates anything. The test world instead has to link the executable under a name unique to that world, since copies are told apart only by user and executable name. A test should pin down that two copies of one world meet and the second exits, and that a copy killed outright does not block the next start. A copy started with a different runtime folder should still reach the running one. Reproducing another user as the holder needs a second uid, so that part probably rests on reasoning more than on a test.